The settings-loading source has drifted from the project's formatting rules. Some statements run past the column limit, such as the reads of MinimizeInsteadOfClose and AutoSaveInterval and the resize of TimeGraphIntervals. Others are wrapped when they would fit on one line, such as the ReadPassword signature, the TGlobalData constructor's initializer and the interval-count error. The file should match what the formatter produces, like the other sources being reformatted alongside it. Behaviour must not change. The goal is that later edits produce only meaningful changes and no reflow noise.

The file is inconsistent in layout. The anonymous-namespace helper ReadPassword has its parameter list split over two lines even though it fits on one. The TGlobalData constructor puts its single base-class initializer on a line of its own. In LoadSettings the problem runs the other way. The assignments to FMinimizeInsteadOfClose and FAutoSaveWorkspaceInterval, and the TimeGraphIntervals.resize call with its nested std::min and std::max, are each a single line longer than the limit the rest of the file respects. The throw of ESettingsRangeError and the per-interval ReadInteger call inside the loop are wrapped at points the formatter would not pick.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. Each later touch then either reflows unrelated lines or leaves the mess in place. The same drift shows in several sibling sources: the stream code, the data collector, the graph, engine and ini-file settings. So the fix is to run the formatter over all of them together rather than patch this one file.

I prefer a whole-file formatter pass to hand-editing the few long lines. Hand-editing would fix today's symptoms, but it would not guarantee that the result is what the tool emits, and the next person to run it would get noise again. The formatter's choices are sometimes not what I would pick. For example, it breaks after the assignment operator and indents the whole right-hand side, and it leaves a lone trailing 0 argument on its own line for the resize call. I accept those choices for the sake of consistency.

The edge cases are all about keeping semantics identical. Every change here must be whitespace and line breaks only. Tokens, string literals and argument order stay exactly as they are: the "Time graph interval count %1 is out of range" message, the "Interval%1" key built from i + 1, and the cap expression std::min(count, std::max(current, MaxTimeGraphIntervals)). The comments above ReadPassword and the resize stay where they are. In the other files the formatter also rewraps brace initializers and aligns array initializers into columns. I should glance at those to be sure nothing but layout moved, and that the code still compiles cleanly on the toolchains in use.

Nothing else in this file needs to change. There are no new identifiers, no header changes and no change to what is read from or written to the ini file. The other reformatted sources go in at the same time, so the tree ends up uniformly formatted in one step instead of piecemeal.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The project should build without new warnings. The existing settings tests should still pass unchanged. Those include the negative-count rejection, the capping of an oversized interval count, and the round trip of stored passwords. Running the formatter a second time should produce no further changes, and that is the real check that the file now matches the tool's output.